When the YAML writer rewrites a file, strings that begin with "-", "?" or ":" followed by a non-space character (such as "-y") are quoted, even though YAML allows them as plain scalars. They should stay plain, so rewritten files keep the text users wrote.

Right now can_be_plain rejects any string whose first character appears in kIndicators, and that list includes '-', '?' and ':'. It also rejects anything that starts with "...". The result is that a value like "-y" or ":x" gets quoted on rewrite. This is more restrictive than YAML needs. Those three characters only act as indicators when they stand alone or are followed by a space. When a non-space character follows, they can begin a plain scalar. So I'm taking them out of the indicator list and adding a separate rule that rejects them only when the string has length 1 or the second character is a space.

There is a new edge case. Once '-' is no longer blanket-rejected, "---" could slip through and be read as a document marker. So "---" has to be rejected explicitly, alongside "...". The existing checks for a trailing colon, ": " and " #" still run after this, so something like "-a: b" remains quoted. Tests should rewrite hand-written files containing values like "-y", "?x" and ":z", and confirm they read back unchanged, including when PyYAML reads them. They should also confirm that "-", "- a" and "---x" still round-trip correctly.